The test support source around the key-writing and dead-port helpers does not follow the project's automatic formatting rules. Its hand-wrapped ternaries and brace initialisers differ from what the formatter produces, and the sibling test and client sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour. Otherwise formatter checks fail and unrelated whitespace noise keeps showing up in later reviews.

Today `WritePemKey` builds its `EVP_PKEY` from a ternary that picks RSA at 2048 bits or EC on P-256. It then writes either the private key, encrypted with AES-256-CBC when a passphrase is given, or the public key, again through a ternary. Both ternaries are hand-wrapped with a plain continuation indent. `DeadPort` declares `sockaddr_in address {}` with a space before the braces. The formatter wants the ternary branches aligned under their condition, the short one joined onto the `ok` line, and brace initialisers written without the space. The same rules are being applied to the header, the scripted server and the frame decoder, so this file has to match them.

I could loosen the formatting rules to accept the current layout. The other files are all moving toward the formatter's output, though, so running it here keeps one consistent style. This is purely whitespace. I need to make sure no token moves: the key kinds and sizes, the cipher choice, the `const_cast` of the passphrase, the `fclose`, the `ok == 1` check and the loopback bind in `DeadPort` must all stay the same. No test has to pin new behaviour. The existing tests that use `KeyPairs` and `DeadPort` should still build and pass unchanged, and running the formatter again over this file should report nothing left to change.